When an import finds values out of range and asks the operator, answering Abort empties the channel's waveform: the data points drop to zero. Abort should instead cancel the import and keep the channel's previous waveform, filename and data count unchanged, so one wrong file does not wipe good work.

Today `ImportWaveFile` reports success even when the operator answers Abort at the range question, and the channel ends up with `WaveLength` 0. The window test reflects this by expecting "Data Points: 0". The header comment even says outright that Abort empties the waveform. That treats Abort like "import nothing" rather than "cancel". I want Abort to behave like any failed import. `ImportWaveFile` should return `VI_ERROR_FILE_IO` and leave the channel exactly as it was, which the header already promises for failures. I prefer this to adding a separate "aborted" status, because it reuses the existing guarantee. Callers probably already handle a failed import without touching the channel.

In the window test, after importing w.txt with {10, 20}, I import neg.txt and answer Abort. The test should pin that `Data` stays {10, 20}, `WaveLength` stays 2, `ArbFile` still points at w.txt, and both labels read "Filename: w.txt" and "Data Points: 2". It should also confirm that the question was a Confirmation. The lower-level test should compare against a saved copy of the waveform. The header comment needs rewording to match.